The test suite tells people that a missing tool such as bash or bash-completion is installed by scripts/install-deps.sh. Plain runs of that script no longer install the test-only tools; they need the --tests option. The hints should name the exact command that works, so nobody is sent in circles.

TestInstall::tool looks a name up with QStandardPaths::findExecutable and, when it finds nothing, warns that scripts/install-deps.sh installs it. The completes test likewise stops with a QVERIFY2 message when /usr/share/bash-completion/bash_completion is absent. The dependency script probably now keeps test-only packages behind a --tests option, so a plain run leaves the test still failing. That makes both hints misleading. The fix is to name the --tests invocation in both messages, which keeps the text consistent and lets someone paste it straight in.

Only the wording changes, not the checks. tool still returns an empty path and callers still verify it. I should grep the test file for any other "install-deps.sh installs it" strings and check the README or CI docs for the same phrasing. I should also confirm the script really accepts --tests and installs bash and bash-completion under it. No new test is needed for message text.